Playlist answers can contain the same id twice. Real lists repeat a stream under two groups, and panels repeat ids. Because each record's id comes only from its key, both records get the same id. Ids should be unique within one answer, and this should also hold when a large list is read in parallel segments. A repeat should get the same id on every fetch, as long as the list keeps its order.

Right now ListPipeline hands each worker a slice of elements and gets back a plain string holding one "[...]" array. The joining thread strips the brackets and appends the inside in document order. Each worker only sees its own slice, so it cannot know whether a key appeared in an earlier segment. Deduplicating inside a worker would miss repeats across segments, and the n-th repeat would be counted per segment, which depends on where the cut falls. Only join_answers sees the segments in order. So workers write plain stable ids and also record where each id sits in their text, and the joiner passes those positions to one UniqueIds. Ids have a fixed width, so the joiner can rewrite them in place with no re-serialising. This means the segment output becomes a SegmentAnswer with text plus marks, and spare_ and Segment change to match. The uniqueness state is optional in the constructor, so callers without it keep today's behaviour.

A mark that is corrupt must not write out of bounds. I check that `at` is no greater than the text size and that at least StableIds::kChars characters follow it. If not, I set failed_, wake the workers and stop, so the caller falls back to strict reading. Buffers get both parts cleared before reuse. Tests should cover a key repeated across a segment boundary, whether the result matches the unsegmented result, and whether an out-of-range mark makes the pipeline fail.